vxmod check only accepts a folder, so a modder can't check the one script they are editing. Long runs give no sign of progress. A mistake repeated on many lines floods the output with identical warnings, and there is no way to see only errors. The whole-run report only covers values that several scripts set. It misses layout values copied before a later script changed them, and references to names that don't exist. When lines run against the example database built into vxmod, a missing class doesn't say why. I want all of these fixed.

Today the review is built from its settings and a report and nothing else. Each script's findings are held back through Hold, which takes a line, a severity and a message. They come out in Flush once the game's warning box has come and gone. The only whole-run step is ReportConflicts, which lists values that more than one script set. Nothing in the review knows what kind a finding is, so it can't tell the tenth identical warning from the first. It can't keep a progress line tidy either, because it never learns one exists.

The repeated-finding problem is best handled where findings are held. Hold and the stored Finding each gain a FindingKind, and a FindingGroups member decides whether a finding is shown or only counted. The settings carry how many of a kind to show, with 0 meaning all, plus a quiet flag for errors only. A Report helper becomes the single place a finding is written immediately. It applies the same grouping and wipes the progress line first. Filtering later, in the report, would lose the per-script grouping and the kind. QuietWarnings exposes how many warnings quiet mode hid, so the summary can own up to them.

Progress comes in as an optional pointer defaulting to nullptr. Callers that want no progress line can leave it out, and the review only touches it when it is set. The warning-box notifier must also clear it before writing; the run command's callback gets the same Progress for that reason. For a single script, I would rather not invent a second way of walking. The check command walks the script's parent folder, or "." when there is no parent, and onlyScript names the file, so everything else follows the loader's own walk. A lone script skips the disabled-folder note. The check for a missing path moves into the shared folder test, which now accepts a file for check.

ReportConflicts becomes ReportWholeRun, which keeps the conflict report and adds LayoutCopies and References. Both need the whole run before they can speak. Lines whose word is no command are skipped silently by the loader, so the review counts them. TakeSkipped hands the count back and resets it, so each caller sees only what is new since it last asked. exampleDatabase lets a missing-class finding say that the built-in example database was in use.

Tests should check several things. check on a single file reviews just that script and counts one script read. Repeated findings of one kind are cut to the shown limit unless showing all is asked for. Quiet mode hides warnings while QuietWarnings counts them, and errors still appear. Conflicts are still reported through ReportWholeRun. A stale layout copy and a reference to a missing name each produce a finding. TakeSkipped returns zero on a second call.